The sources do not follow one layout. Some functions put their body on the same line as the signature and others open the brace on a new line. Some classes indent by two spaces and others by four. Wrapped conditions break before `&&` or `||` in some places and after them in others, constructor initializer lists are laid out in different ways, and several lines are far longer than the rest. This makes every diff noisy and review slow. I want the whole tree, including the scene benchmark, in one consistent style with a fixed line width, and no change in behaviour or output.

The benchmark file right now mixes styles. The global operator new[], the operator delete overloads and secondsSince are one-liners with the body on the signature line. Longer functions such as percentile and parse open their brace on its own line. The return in percentile is a single very long ternary. The --size check in parse wraps with `&&` at the start of the continuation line. The usage fprintf puts its format string on a line of its own instead of after the stream argument. One printf format string in main runs well past the width the rest of the file keeps to. Other parts of the project show the same split: a header indents its class by two spaces, a render-window tool puts function braces on the signature line, and an audio constructor packs its initializers onto one line.

The cause is simply that nobody has pinned the style down, so each file follows whoever wrote it. Reflowing only the one file would leave the same arguments in every other review. So I want a single rule set applied across the whole tree in one pass. The rules are:
- function braces on their own line, and no single-line function bodies outside a class;
- four-space indentation inside classes;
- binary operators left at the end of a wrapped line;
- constructor initializers one per line with a leading comma, and an empty body written as `{}`;
- a 120-column limit.

Doing this with the formatter is better than hand-editing. The style then becomes reproducible and can be checked, and I don't end up choosing line by line.

The main risk is string literals. When the formatter splits the long printf format in main, the text must be cut at a point where adjacent-literal concatenation gives back exactly the same format string. That covers the "post-process " and "%.0f ms, " pieces before "present". Otherwise the benchmark report changes. The same goes for the usage text in parse and in the render-window tool: only the indentation of the continuation literals may move, never their content. The replaced global operator new/new[]/delete overloads need care too. They are what the benchmark uses to count allocations, so the reflow must keep their signatures and noexcept exactly as they are. The percentile ternary keeps its clamp to `values.size() - 1` and its empty-vector fallback of 0.0. Only the line breaks change.

Beyond this file, the same pass touches the image header, the audio buffer and mastering code, the decoder's resampler calls, a contact-shadow helper, a lightning-effect test and the render-window tool. All of these are whitespace and brace moves only. The formatting configuration the project uses probably needs to be settled or updated so the rules above come out of the tool rather than by hand. Any CI format check then needs a look to confirm it reads the same settings.

For verification, the tree should build warning-for-warning the same as before, and the existing tests should pass unchanged. The lightning-effect test's expected sample counts are one example, and only its streamed message moved. For this benchmark specifically, the text printed by main and by the usage message should be byte-identical before and after. Running the formatter a second time should produce no further edits. That is the property worth enforcing, so the style does not drift again.